The source files are out of step with the project's formatting style. Long statements are wrapped early with an eight-space continuation indent, and short braced tables are spread one entry per line. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real changes in review noise. Bring these files in line so the formatter leaves them alone, with no change in behaviour. In the image code, the maximum-file-size constant is also worked out in plain int before it becomes the unsigned type it is stored in. It should be computed in its own type.

The image code is correct today, but its layout does not match what the formatter produces. Expressions such as the bitwise assembly in getU32, the xorshift seed in buildImage, and the byte-vector construction in readImage break well before the width the project now allows, probably about 120 columns. The continuation lines of the first two also carry an extra eight-space indent. The shippedImages table lists one brace-initialised entry per line. The companion file has the same issues: signatures of openInstrument, clearPart and checkImage wrap early, and the lambda handed to query in kdGetFirmwareVersion hangs off a deep alignment.

The fix is to apply the formatter's output as it stands, not to hand-tune it. I join the wrapped lines up to the column limit and drop continuation indents to four spaces. A trailing lambda now opens on the call line and its body sits one level in. The shippedImages initialiser gets packed two entries per line with aligned columns. That table is a little less scannable than one row per image. I could keep the vertical layout with formatter-off markers or a trailing comment trick, but that adds exceptions to maintain. Accepting the formatter's layout keeps future runs quiet, which is the point.

The one change with meaning is kMaxFileSize. Right now 16 * 1024 * 1024 is evaluated in int and then converted to std::uintmax_t. The value, 16 MiB, fits comfortably, so nothing is wrong numerically. Still, the arithmetic happens in a narrower signed type than the constant it feeds. Someone raising the limit by editing a factor could overflow int without noticing, and some compilers and analysers flag this pattern anyway. Starting the product from std::uintmax_t(16) keeps the value identical and does the multiplication in the destination type.

I have to be careful that rejoining lines changes no meaning. In getU32 the shifts bind tighter than the ors, so moving the line break does not regroup anything. The seed expression in buildImage mixes * and ^, and * binds tighter there too, so the seed is unchanged. That matters because the comment promises byte-identical images for the same identity. The shippedImages entries keep their names, model numbers, parts and versions in the same order. Only the whitespace around them moves.

Beyond these two files, other sources in the project probably need the same formatter pass so the whole tree is consistent. I should run the formatter over everything and check it reports no further changes, not assume these are the only ones. I also need to confirm that the formatter configuration in use is the one that produces this layout.

Tests should show that nothing moved. The existing suite for building, parsing and reading images should pass unchanged, and an image built from a fixed identity should match the bytes produced before. A test that a file just over 16 MiB is rejected while one at the limit is still considered would pin the constant's value. Beyond that, the formatter's own check mode serves as the regression guard for layout.